Several test files each carry their own copy of the code that redirects a log stream to a scratch file, runs some code and reads back what was logged. Two of them read back at most 63 bytes. The copies should be shared in one place so they stay consistent and all read the full log.

This test file has its own `logged` helper. It swaps `qeblog` for a `std::tmpfile()`, runs the body, rewinds, reads the file char by char into a string, closes it and restores the old stream. Two DMC tests do the same by hand with `logtbd`, but they read into a 64-byte buffer with `fread` and so get at most 63 bytes. The only real difference between these copies is which `FILE*` they swap. A single helper that takes the stream by reference (`FILE *&`) covers all of them.

The shared file helper header is the natural home, since it already holds `readfile`. It needs `<cstdio>` and `<functional>`. I keep the local `logged` as a one-line wrapper around `filetest::logged(qeblog, ...)`, so existing callers here stay unchanged. In the first DMC test, the `captured quiet` scope goes inside the lambda, so it ends before the log is read, as it does now. The existing log-line assertions should still pass.